A reader walking a key with read-ahead enabled loses its prefetched rows whenever another process commits to the file, unless this process's read already saw that commit. That holds even when the commit touched records far away along the key. Every such commit then costs an extra round trip, though the rows in hand are still correct. Notifications should say where along each key a commit changed records. A reader whose rows lie elsewhere should keep them. A commit that falls among the rows should still drop them so the next steps see it. Tests must confirm both cases.

Today, when Step finds the file's generation has moved past the one the rows were read at, it asks the link whether every notification since was of a commit the read's snapshot saw. Poll records each notification only as a generation and an xid parsed from the payload. Any commit the read did not see therefore invalidates the rows, whatever it changed. That is the cause: the notification carries no position, so the reader cannot tell that it is harmless.

The fix I want is for writers to collect, per key, the lowest and highest collating form they wrote, both old and new forms. Updates and deletes need the record read before the write. Bulk changes, whose forms are unknown, should mark the commit as unknown. The payload becomes the xid followed by a hex range per key. The reader parses it, and OnlySeen takes a predicate asking whether the commit lay outside the rows. In the forward direction a commit is outside if its high form is below the anchor, or if its low form is above the last row when the rows are not open-ended. The backward case mirrors this. A key the commit did not name counts as not outside. Malformed payloads name nothing and so invalidate. Comparing against the anchor and the last row rather than tracking every row keeps the check cheap and conservative.

The test helper's NotificationsDelivered counts bytes of all notifications waiting in the socket. Here the earlier ones will already have been read by the steps, so it needs to wait only for the last few, tracked by per-notification sizes.

The test should fix three things. Read ahead from E2 and confirm the first row. Insert an E1 record, which lies before the anchor, and wait for its notification. Twenty next steps should then cost no round trip. Next, insert E2002X, which sorts between E20029 and E20030 among the prefetched rows. The following eleven steps must show it in order and cost exactly one round trip. The writes go through a forked child so that the commit comes from another process.